Every scene printer in the pool holds a full copy of the ImageNet ResNet: weights and activations together, about 110 MB each. The face printer has the same problem on a smaller scale, at about 30 MB each. With half the processors' worth of scene printers, memory grows with core count, even though the weights never change once loaded.

I want each printer to cost only its own working memory, with the weights read once per process and shared. The scene feature prints, the animal share and the face prints must stay the same as today's. Missing and broken model files must report the same errors as now.

Today `ScenePrinter::Impl` keeps a `std::unique_ptr<ImageNetResNet>`, which is a dlib type spelled out layer by layer in this file. `PrintModelFiles::ModelCopies` parses the file once, then copies the whole network into each printer. A dlib network keeps its parameters and its forward-pass tensors in the same object. So copying it for every pooled printer duplicates about 85 MB of weights each time. The pool is sized at `hardware_concurrency() / 2`, so on a wide machine that adds up, and the pool comment only argues the memory case for six lanes. `FacePrinter` does the same with its 29-convolution network.

dlib gives me no way to split weights from activations. Sharing one dlib network behind a lock would serialize the lanes the pool exists to keep parallel. So I will read the file with dlib only long enough to turn its layers into an OpenCV dnn graph, and that graph becomes what `ModelCopies` caches. A copy of the graph shares the weight matrices. Each printer then builds its own `cv::dnn::Net` from it, and that net holds only activations, around 6 MB for the scene network. The dlib type definitions move into a shared header so the scene and face printers use one definition each, and a `toGraph` routine does the conversion.

The file's checks must survive the conversion. The check that layer<1> has 1000 outputs still runs on the freshly deserialized dlib network, inside the copy callback, before conversion. Missing and broken files still end in the catch that picks `missingText` or `brokenText` by whether the file exists. Loading now has two steps: copy the graph, then make the net. I only assign `graph` after `makeNet` succeeds, and I reset it in the catch, so `isReady()` (now `graph != nullptr`) can never be true alongside a half-built net.

At run time, `print` used to call `dlib::layer<2>` and `animalShare` used `dlib::layer<1>`. I keep the same indices and map them to named outputs with `layerName(index)`, so the pooled vector and the logits come from the same points in the network. A forward pass can throw `cv::Exception`, so I catch it and return nothing. The printers then answer as they do now for a wrong-sized output: `brokenText` for the print, nullopt for the share. I also insist on `isContinuous()` before reading floats straight from the pointer, and check `total()` against `kDimension` or 1000. The returned matrix belongs to the net and is overwritten on the next forward, so each caller copies values out (or reads them) before running again. Input preparation stays the same up to the BGR conversion. After that, the dlib pixel loop, which swapped to RGB, becomes `inputBlob(resized, false)`. I need to confirm that argument gives the same channel order dlib saw.

Other code has to follow. `FacePrinter` gets the same treatment, and its header comment is updated. The header comments on pooling need the new figures. The `ModelCopies` comment should say that copies now share weights. The per-printer size in `pool()` drops from 110 MB to about 6 MB, and the six-lane, 1.2 GiB reasoning no longer applies.

Tests should compare the graph's output with the dlib network's on the same image, within a small tolerance, at both layer<1> and layer<2>, for both networks. They should confirm that two printers from one file hold the same weight storage, and that each still computes correctly when run concurrently. Existing error tests for a missing file, a truncated file and a file with the wrong classifier size should keep producing the same messages.